The result detail windows (the species table, the miscellaneous results and the total aqueous concentrations/Kd window) each build the hidden "Problem no." row by hand and refresh it by hand. The two grid windows also set up the same four-column grid by hand. Every copy has to be kept in step, so a fix to one can easily be missed in another. I'd like this setup written once and shared, with no visible or accessible change to any window.

Today frmOut4's constructor builds the problem-number row on its own. It creates txtProbno as a five-character box, labels it with lblProbno, puts both in a horizontal layout with a trailing stretch, and adds that layout to the vertical one. It then makes grdTotals with four columns and two rows, heads column 0 "Master species", gives every column kTotalsTwips, and centres columns 1 to 3. showState copies probnoVisible to both widgets and sets the text through outui::qs. frmOut2 carries the same code for the problem row and the grid, and frmOut3 the same code for the problem row. The cause is plain duplication, so the fix is shared helpers in the outui namespace, which already holds box, label and grid.

I'm adding problemRow, which hands the two widgets back through pointer references so the members stay usable. I'm adding showProblemRow for the refresh, and fourColumnGrid, which takes the name, accessible name, column-0 heading and width. The width stays a parameter because each window passes its own constant. frmOut2 overrides the accessible name later, and that still works because the helper only sets the initial value. The shared helpers need QHBoxLayout and QBoxLayout included, plus a forward declaration in the header. A check should confirm that object names, accessible names, the heading, column count, widths, centring and visibility behaviour all stay as they were in all three windows.